The save dialog only offers BMP, so every saved image ends up as a bitmap. Chats and web pages often recompress or refuse those files. Users want the option to save a lossless PNG copy from the same dialog, alongside the existing BMP choice.

Today the save dialog takes a single filter string. In the constants, kFiltroBMP lists only "*.bmp", and DialogosQt::pideArchivoGuardar hands its filtro to setNameFilter, so BMP is the only type a user can pick. My plan is a separate save constant that holds both the BMP filter and a PNG one, joined with the ";;" separator Qt uses between filters. The open dialog keeps using kFiltroBMP unchanged. In pideArchivoGuardar I split the string on ";;" and pass the parts to setNameFilters. That way the dialog builds its list from clean, separate entries and does not depend on how setNameFilter parses a compound string. HideNameFilterDetails stays in place.

One edge case matters. A name typed without an extension is kept as typed, so I still need to check how the writer decides the format. It probably keys off the extension, and a bare name may need a default. The call site that saves also has to switch to the new constant. A test should cover two things: saving with ".png" produces a PNG file, and saving with ".bmp" still produces a BMP file.